The command line is getting an --interfaces listing, with or without --json, that shows each network interface and whether it is counted. Its plain-text form should be laid out like the usage report's tables, with the same spacing, alignment and line endings. Today only the usage report can produce such a table.

Today the usage report has its own private table formatter. It makes each column as wide as its widest cell, puts two blanks between columns, aligns the first column left and every other column right, chops trailing blanks, and ends each line with a newline. The interface listing needs the same layout, but its columns probably mix text and numbers in a different pattern, so hard-coding "first left, rest right" will not fit. I will move the formatter into the shared globals as TextTable and have callers pass a list that says which columns are right-aligned. QList::value gives false for any column past the end of that list, so extra columns fall back to left alignment. The header comment needs to say this.

The usage report then passes FiguresRight, which is false followed by four trues. That keeps its output unchanged, as long as its tables have no more than five columns. That limit should probably be checked. The header needs QList and QStringList. A test should pin down alignment both in and beyond the flag list, and the lack of trailing blanks. It can be pinned through the existing report output and through the interface listing's header line, which begins with "Interface ".